When Plimkit is launched again while a copy is already running, it hands its file names to that copy and quits. The running copy silently drops a hand-over that is over 64 KB, or one containing a name that breaks the one-name-per-line form, such as a name with a line break in it. The second launch still ends as if its files had been taken, so the user asks to open files and nothing opens. Such a launch should instead open the files itself, as it does when no copy is running, and send nothing.

Right now `handOver` connects to the running copy's socket and writes each file's absolute path followed by '\n'. It returns true once the bytes have gone out or nothing is left to write. It never checks whether the receiver will accept what it sent. The running copy discards a message larger than `kMaxHandOver`, and it also discards one whose names do not come out one per line. A name containing '\n' splits into two bogus names. So in both cases the sender reports success and the process exits, and the files vanish.

The fix is to build the whole message before connecting. Each file's path is appended as `absoluteFilePath().toUtf8()` plus '\n', and I bail out with an empty message as soon as the size goes past `kMaxHandOver`. That limit is strictly greater-than, so a message exactly at the cap still goes. To check the one-line form, I run the finished message back through `handedOverNames` and require the same count of names as files. Using the same parser the receiving side probably uses keeps the two sides in agreement, which is better than writing a separate rule about forbidden characters. If the message comes back empty, `handOver` returns false before it touches the socket, and the launch takes the path it already has for "no copy running". The write then becomes a single `sock.write(message)`.

I could instead split large lists into several hand-overs under the cap. That would change what the running copy sees, though: several separate requests instead of one. It also does nothing for the line-break case. Opening the files locally is the behaviour that already exists and is known to work, so falling back to it is the smaller change.

Testing this needs a launch whose outcome I can observe while it keeps running. A correct second launch does not exit; it starts as its own copy. So I cannot just wait on `runProcess` with a timeout. I'll split the helper into `startProcess`, which spawns the program and returns its pid or -1, and keep `runProcess` built on top of it with its -2 spawn failure unchanged. In the test fixture I'll factor the environment setup out of `secondLaunch` into `launchEnv`, so the new test launches under the same XDG and offscreen settings.

The test itself listens as the program does. It starts the binary with `PLIM_STATE_LOG` pointing at a fifo that the test also holds open read-write, so a read waits for the first line instead of seeing EOF. It takes a pidfd for the child and polls both descriptors, so whichever comes first decides: the child exiting, which means it wrongly handed over, or the child logging its start. Then it kills and reaps the child. The expectation is that the first two space-separated words of the log line are the pid followed by "data". That is probably the first state line of a launch that stays as a copy of its own. On failure the message reports the exit status.

There are two cases. The first is a list of long names that pushes the total just past 64 KB; it is built by accumulating name lengths plus one byte each for the newline until the total exceeds 64 × 1024. The second is a single name containing a line break. Each case gets its own fifo and a `SCOPED_TRACE`. It still needs a look whether the running copy's own drop rules use exactly `kMaxHandOver` and `handedOverNames`, since the whole guarantee rests on the two sides matching.